The catalog browser has no catalog queries for a trigger's header and body or for a view's defining text, so those objects cannot show their source when opened. Add them alongside the existing procedure queries so triggers and views can be inspected like procedures.

BrowserQueries currently holds a fixed set of connection::Query members: fields, indexes, constraints, triggers, and the procedure body, document and authorization queries. Each is built in the constructor from textOf on a CatalogQuery value, and unprepareAll walks an initializer list of pointers to them and unprepares each one. Nothing fetches a trigger's head or body or a view's text. I will add three members, m_triggerHead, m_triggerBody and m_viewText, built from CatalogQuery::TriggerHead, TriggerBody and ViewText. Those enum values and their SQL still need to exist where textOf is defined. The header gets accessors qTrgHd, qTrgBd and qViewBd next to the procedure ones.

Following the procedure pattern, these are prepared lazily when an object is opened, not in prepareAll. Whether prepareAll currently includes the procedure queries still needs a look. Either way, unprepareAll must list the new queries, or they would stay prepared after everything else is released, for example on disconnect. Members are initialized in declaration order, so the new ones go after m_procAuth in both the header and the constructor. A test should open a trigger and a view, check that each query returns the source text, then call unprepareAll and confirm all three are unprepared.